The -multiple option lets a second instance start even when another is running. If both instances use the same data folder, they read and write the same files. Starting on a folder another instance already holds should be refused with a clear message. The help text for -multiple should say it is meant for running on another data folder.

Right now -multiple is described as "start even if another instance is running". It skips the single-instance marker and gives no hint that two instances sharing one data folder will collide. Elsewhere I'm adding a per-folder lock. The application takes it early, and a run that finds the folder in use shows a message and does not go on. So the option's help text in the options list has to say what it's for: starting alongside another instance on a different data folder. I'm only changing the description string. The name "multiple" and its default of false stay as they are, so command lines keep working.

The behaviour lives in the lock and the startup code, not here. Tests should cover a lock held by a running child, a stale lock from a killed child, racing starts where only one wins, and the message screen. This string needs no test of its own, apart from maybe a help-output check if one exists.